Requests and responses that carry Transfer-Encoding are framed loosely. A request whose value merely contains "chunked" is treated as chunked, and a Content-Length beside it is quietly dropped. Responses keep whichever Transfer-Encoding header came last, and one with "gzip" is read as if it had no coding. When framing is ambiguous like this, we and another HTTP hop can disagree about where a body ends. We want to accept only a single plain "chunked" coding, matched without regard to letter case or surrounding spaces and tabs, and to refuse everything else. A request is refused with a protocol error; a response with a parse error.

Today the request and response annotators each handle "transfer-encoding" in their own way. On the request side the first value is kept in `info.transferEncoding`, and `info.chunked` is set whenever any value contains "chunked" as a case-sensitive substring. So "gzip, chunked" and "xchunkedx" both count. After the loop, chunked framing clears `contentLength` and `hasContentLength`, which means a length beside chunks is simply ignored. On the response side each header overwrites the previous one, so the last value wins. `chunked` becomes an exact case-insensitive match with no trimming, which probably lets a value padded with spaces slip through as not chunked. A coding like gzip is accepted with `chunked` false. In both cases the message is framed one way here while a proxy or peer may frame it another way.

I want a single rule for both directions, so I'll put it in a small helper struct in the anonymous namespace, next to a `Trim` for spaces and tabs. Its `Add` records the first value into `info.transferEncoding`, as the request side already does. It marks the message as something else whenever it sees a second Transfer-Encoding header or a value that, once trimmed, is not case-insensitively equal to "chunked". Any Transfer-Encoding header sets `info.chunked`. That is harmless, because `Usable` then decides whether the annotator returns an error. `Usable` accepts a message with no coding at all, or one with exactly one plain "chunked" and no Content-Length. I check after the loop so that header order doesn't matter. I prefer refusing to picking a winner, because any winner I pick may not match another hop's choice. Extending the substring search would keep the same problem.

For the error codes, requests get `Error::http_protocol_error` and responses get `Error::parse_error`. The latter matches what the response side already returns for a bad Content-Length. The request check for `!info.chunked && info.contentLength == 0` returning `invalid_request` stays, now after the framing check. The stale `using Error::TransportError` on the request path goes.

Some edge cases. Two headers that both say "chunked" are refused, because `seen` is already set. "gzip, chunked" in a single header is refused, since the whole trimmed value is compared. "  ChunKed " is accepted. Only spaces and tabs are trimmed. The client exchange code probably relies on `AnnotateResponse` to reject, so an error there should abort the exchange. That path still needs a look to confirm the error surfaces unchanged.

For tests, the request-flags test that relied on chunked winning over `Content-Length: 55` has to drop the length. New assertions should cover chunked plus a length and "gzip, chunked" failing with `http_protocol_error`, and a mixed-case padded "chunked" being accepted. The response rules test should now expect `parse_error` for "gzip" and for chunked with a length. Client exchange cases should show a padded "CHUNKED " decoding correctly, and both refused framings surfacing as `parse_error`.